Every match that isn't a replay now gets recorded, by default to the last-match file in the state folder. A player has no way to play a match and have it not kept. Add a `--no-record` option that turns this off. It must refuse to combine with `--record` or `--replay`, because those options contradict it.

The header declares `CommandLine` with `recordPath` and `replayPath`. The parser's only conflict check is that a record path and a replay path can't both be set, and its error says "--record and --replay cannot be used together". When no path is given, the run probably records into the last-match file anyway, so the user needs a flag that says not to keep it. I'll add a `noRecord` bool beside the two paths, set it in the parser, and update the header comment so it names all three options as mutually exclusive. Later, the recording setup can return no sink when `noRecord` is set, and it should do that before looking at the record path or the last-match path.

The exclusion check would need three pairwise tests. Instead I'll count how many of the three are set and fail when the count is more than one. The message changes to "--record, --no-record and --replay cannot be used together". The existing record-plus-replay test case has to take the new text. Tests should confirm that `--no-record` on its own sets the flag, and that pairing it with `--replay` is refused with that message.